Writing each card's block costs more than it should. Every card sets up a fresh output stream, and every description, estimate and motion line wraps it in another text writer. With many cards this setup cost adds up. Card blocks and the per-line JSON text should be written straight into the buffer, with no output change.

Today writeEstimate takes a std::ostream and builds a TextOut over it on every call. writeDescription, writeMotion, writeEvents and writeContentTree do the same. StreamLines even holds its own TextOut by value. The text sink's block makes a std::ostream for each card, and another over the UTF-8 converter. The JSON writer keeps a std::ostream line_ and flushes it after every line. The fix I want is for callers that already have a buffer to make one TextOut and pass it down. So I give writeEstimate, writeDescription and writeMotion overloads that take TextOut&, and the ostream versions just wrap and forward. That keeps existing ostream callers working without copying the bodies.

The advice and listing writers still want std::ostream, so those spots build one locally. Where the block writes UTF-8, the converter now needs an explicit pubsync. Each TextOut must go out of scope before anything else writes to the same buffer. A test should check that the block text, in both CP932 and UTF-8 form, and the JSON "text" fields are byte for byte as before.